The record form view and the record form document each keep a private copy of the same small routine. It closes a DAO recordset and ignores any database error, which is what we want when a recordset is being given up anyway. The two copies differ only in their comments, so a fix made to one can easily miss the other. I want a single quiet-close routine, placed beside the existing shared recordset helpers, that both the view and the document use. Every call site should behave exactly as it does today.

In this file, an anonymous-namespace `CloseQuietly` returns early for a null or closed recordset. Otherwise it calls `Close()` and swallows any `CDaoException`. `CloseViewRecordsets` uses it on `PrintRecordset` and `LinkRecordset`. Both `CheckLinks` opens use it before reopening `LinkRecordset`. `OpenPrintRecordset` uses it before the open and again in the catch handler before `PrintRecordset.reset()`. The document file has a copy differing only in its comment, used in its destructor and in `OnNewDocument`. The duplication has no reason except that each file needed it. The shared recordset helpers already offer `CloseRecordset`, which shows the error and returns false. The quiet variant belongs next to it.

I considered reusing `CloseRecordset` and ignoring its result. That would be wrong here, because it shows an error to the user. That is unwanted during `OnDestroy` teardown, a document destructor, or the cleanup path right after `ShowDaoError` has already reported the real failure. So I am adding a separate `CloseRecordsetQuietly` with the same body: the null or closed check, then `Close()` inside a try that swallows `CDaoException`. I declare it in the helpers header with a comment tying it to `CloseRecordset`. Then I delete both local copies and rename the call sites. The document file needs to include `RecordValues.h`. This view file probably already includes that header for its other helpers, but I need to confirm that.

The edge cases carry over unchanged. A null pointer and an already closed recordset are both no-ops. The helper only catches `CDaoException`, so any other exception type still propagates, as it does today. A test should check that the helper accepts nullptr, accepts a constructed but unopened recordset, and leaves an open recordset closed. It should also check that no message box appears on any of these paths.